When many threads of one application call the primary through the same reply mailslot, each caller must get its own replies. No reply may stay held afterwards. Today this is not covered beyond a few threads. A slow streaming callback that outlasts an item's purge time must still get every item once and in order.

The secondary's mail client is being reworked. Each request that awaits replies is now listed under its serial before it is written. One caller at a time reads the mailslot, takes every queued reply and hands each one to the caller it belongs to. A reply for no listed request is held only until its purge time. The old design kept a per-waiter condition variable map and a held queue, with separate locks for serial, count and slots. I want the broker tests to pin down what the new shape promises. I add a test in which sixteen threads each make forty calls on one secondary. Every call must come back matched, so the result is zero failures and 640 successes. Afterwards nothing is outstanding and heldReplies() is zero. That last check shows that replies filed for live calls are not left behind.

The second case is subtler. Before, a reply nobody took within its purge time was dropped. Now items filed for a listed call wait for it regardless of age. So I extend the busy-enumeration test with 400 callback turns at the slower pace, which takes longer than the 0.3 s purge time. All 400 items must arrive once and in order while other threads keep calling, and nothing may stay outstanding.